When a copied channel is pasted into a record that is shorter than the channel, the samples it brings past the record's length are written into the channel buffer, but the buffer's in-use mark does not cover them. The next load clears each buffer only up to its mark, so those samples survive as stale data under a new record. Pasting should still carry every sample of a longer channel, and the mark should cover all of them, for analog channels and for packed digital ones, so that a later load clears everything a paste wrote.

Loads appear to rely on a per-channel in-use mark in RecordStore::InUse: a buffer is cleared only up to that mark, and everything past it is assumed to be zero already. NoteChannelBufferWritten and ClearChannelBufferFrom look like the tools that keep that assumption true. The paste path in PasteChannelClip probably writes a channel's full clipped length into the target buffer without raising the target's mark. When the channel is longer than the record, that leaves non-zero elements past the mark, which no later load will clear. I still need to check exactly where PasteChannelClip copies samples.

I don't want to cut a pasted channel to the record's length, because the clip deliberately carries its samples. I also don't want to clear the tail on every load, because the mark exists to avoid that. The straightforward fix is for the paste to note the written extent of each target buffer the same way a load does. The unit differs by kind: analog channels count samples, while digital channels count packed words, so the extent for digital is probably (length + 15) / 16. The mark can also start negative, so any comparison or scan has to treat it as 0.

The test should build a record where one analog channel and one digital channel have 5000 samples with recognisable values. It should note those buffers as written, copy each channel together with a shorter neighbour, and put the long one second so the record keeps its own length. It then loads a fresh record, clears every buffer beyond the normal length, and pastes both clips. It should check that the last long sample arrived in each target, then walk every stored channel from max(InUse, 0) to ChannelBufferElements and require zeros there. That scan needs std::max, so the test file needs <algorithm>.